When the program runs in a language whose readers use another script's digits, such as Arabic or Persian, the opening sum still shows 12, 12 and 24 in Western digits. The startup numbers should appear in that reader's own digits, like the rest of the localized window.

In Form_Load I set the three number labels, lbln1, lbln2 and lbln3, to fixed Latin strings, "12", "12" and "24", and set correctAnswer to 24. Elsewhere the window now builds its list entries through a shared helper that turns Western digits into the digits the translation asks for. That means these captions would be the only Western numbers on a Persian window. The fix is to pass each caption string through NumberText::inShownDigits. correctAnswer stays an int, because the arithmetic and the answer check must not depend on which script is displayed. I convert only the displayed text, not the stored value.

Any other place in this form that writes a number into a caption probably needs the same treatment, so I should look for more Latin-digit literals. A test should load a translation that maps 0123456789 to Persian digits and check that after Form_Load lbln3 reads "۲۴". It should also check that with no such translation the labels stay "12", "12" and "24".